The Energy frame drops trailing zeros on round figures, so a grade of 63 shows as "63" beside another fan's "62,5", and an input power of 2 hp loses its decimals. Each figure should always show the same number of decimals, written with the user's decimal separator, so that columns line up and read consistently.

Today energy_values formats each figure with display_number at 1, 3 or 2 decimals. Judging from the complaint, display_number probably trims trailing zeros, so round values come out shorter than their neighbours, in the grid column as well as in the Energy frame. I'm adding a local formatter that rounds half up, prints with a fixed count through QString::number with 'f', turns non-finite input into "0", strips a leading minus when the result is zero, and swaps in g().separators.decimal. I'm keeping this local rather than changing display_number, because other callers probably rely on the trimming and would need a look first.

The frame test already checks 4,213 and 1,44. I'm extending it with round inputs: grade 63 and efficiency 65 must read 63,0 and 65,0. A target of 60.04 must round to 60,0. A power of 2/1.341 kW is 2 hp in US units and must read 2,000. An FEI of 1.4 must read 1,40.